When a [Remailers] pair in the site settings holds a comma, --servers should leave that line out and warn with the settings file and line number, because the comma separates pairs. The warning should also appear with the tools' other settings warnings.

A [Remailers] line such as "P:\MX1 = mx1.example, mx9.example" cannot be one pair, because "," is what separates pairs. Today such a line is probably either taken as a malformed server name or split in some unintended way, and nothing tells the user. I want the reader of remailer roots, batch::ReadRemailerRoots, to drop the line and add a warning that gives the file path, the line number, and the reason. Dropping it is safer than guessing how to split it.

The warning should reach the user the same way the scan, journal and Delete warnings do. So ToolSettingsWarnings also calls ReadRemailerRoots, and the header comment should list the [Remailers] pairs among the keys the tools judge, leaving only [Watch] to the window.

The test writes three lines, a [Remailers] header and two pairs, the first pair with a comma. With --servers --count it pins the exit code at 0, the output at "1", and the exact stderr text naming ":2:".